When a forecast is refused for having too many combinations, the refusal message should state the exact number of combinations. Today it can only report counts that fit in 64 bits, so large lotteries such as 40 of 200 cannot be reported correctly. Users need to see the real total.

Today PrognozRefusalMessage takes only a qint64 count. That type tops out near 2^63, but C(n, k) grows far past it. A 40-of-200 game already has a 43-digit count, so the number in the refusal is probably overflowed or clamped before it is formatted. I could switch to a wider integer type, but no built-in type holds a 76-digit value like C(255, 127). I would rather compute the binomial exactly as a decimal digit string and add a PrognozRefusalMessage overload that takes those digits. The qint64 overload stays for existing callers. The refusal path in NewPrognoz probably needs to pass the digit string, and whatever inserts the dot group separators must work on a string.

For the digit function, CombinationCountDigits(n, k), I need to fix the edge cases. It returns "0" when k > n or when either value is negative, and "1" for C(0, 0). A test should pin exact digits for small cases, for 5 of 36 and 7 of 49, for counts just below and just above 2^64 (62/31, 68/34), and for 200/40 and 255/127. It should also check that a 40-of-200 request is refused, that the message starts with the full dotted count followed by CR, and that NumCombTotal stays 0.